The calibration label can be drawn twice in one tick: once with the calibration text and once with the status line. It also keeps deferring to the status line after the "calibration stopped" window has expired. It should be drawn once per tick, with the right content for that moment.

Right now `showCalibrationScreens` always calls `showCalibrationLabel`. Separately, `showStatusLine` calls `calibrationStatus.setPlainText (line)` whenever `bopwellui::statusLineTakesCalibrationLabel` says so. That means both writers can hit `calibrationStatus` in the same tick, and the one that runs last wins. The status-line path also passes `calibrationStoppedUntilMs > 0.0` as the "stopped" flag. That stays true once the timestamp is set, unless something resets it, which still needs a check. The calibration screen's own label code instead uses `nowMs < calibrationStoppedUntilMs`. So after the window has passed, the status line can probably keep taking the label.

I'll add one private member, `statusLineTakesCalibrationLabel (status, nowMs)`, that uses the time-based comparison. Both paths will call it, so they agree on who draws. `showCalibrationScreens` skips `showCalibrationLabel` when the status line wins. It still honours `clearsUndoPending`, so undo state doesn't depend on who draws. The header needs the declaration. Tests should cover three things: with a transient status inside the stop window, only the status text lands; after the window ends, the calibration content shows; and undoPending still clears when the label isn't drawn.